The socket tests leave two behaviours unchecked. The local address the program shows must be one that other machines can actually reach: the address of an interface that is up, never the loopback. Today the tests only require a dotted address that can be listened on. Separately, when the other end of a connection closes cleanly, receiving must report that the connection is over, not "nothing yet, try again". Otherwise callers poll a dead connection forever. Both behaviours should be pinned down by tests.

In TheLocalAddressShownIsOneThisMachineCanListenOn, the test accepts "?" when the machine has no address. Otherwise it checks that the text is a dotted address and that OpenListener can bind to it. A loopback address such as 127.0.0.1 passes both checks, yet nobody else can reach the machine there. I want to enumerate the machine's IPv4 interfaces with getifaddrs and keep only those that are IFF_UP and not IFF_LOOPBACK. I collect their addresses as text via inet_ntop into a set, then expect the shown address to be in it. If the set comes out empty, as on a sandbox with only loopback, I skip that expectation rather than fail. Rather than building a fake, I compare against what the kernel itself reports. The implementation behind the shown address probably needs a look to make sure it picks such an interface.

In ALoopbackConnectionIsMadeReportedAndRefused, the accepted socket is currently closed right after the "ping" is read, so nothing checks what Receive does at end of stream. The test's own polling loop treats a return of 0 as "try again". If a clean close also produced 0, a caller could not tell a quiet peer from a gone one. So I close the client first, then poll Receive on the accepted socket while it returns 0. I reuse the existing pattern of up to 400 tries with usleep(5000) so the FIN has time to arrive. I then expect -1. Only after that do I close the accepted socket and the listener.

Whether Receive already maps a zero-byte read to -1 still needs checking. If it does not, it has to change along with the tests.